Every keyed picture stores its key-coloured runs alongside the drawn ones, and every blit still finds and skips them. For pictures that are mostly transparent, this wastes memory and time. Only the runs that actually draw should be kept and visited, and drawing must stay the same.

Right now KeySpans::Build pushes every run, including kKey ones, so a row's runs cover the whole width. BlitPixels finds the run containing srcX with upper_bound on start minus one, then loops and `continue`s past key runs. I want Build to drop kKey runs so that the gaps between the stored runs are the key pixels. That breaks the start-based lookup, because srcX can fall inside a gap, and then "last run starting at or before srcX" can point at a run that ends before srcX, or before the row's first run. So I search on end instead: the first run whose end is past srcX. When srcX is 0 I skip the search and start at RowBegin. An empty row then simply has no runs. Once key runs are gone, the per-run key check is no longer needed. I also return early when T >= 240 and the band has no tolerance, because nothing would be drawn.

The RowBegin comment has to say the runs no longer cover the row. The KeySpans test should assert that only the band and plain runs remain, and pin the band's start and the plain run's end. The Matches checks stay as they are. A group test that read an overlapping pixel after a frame now probably needs to draw the group explicitly to check paint order. That is worth a look.